The check command of kelvo_calibrate accepts only one true size, so it can only be used on scans of a single reference box. Stations measure pairs of boxes placed side by side, the way kelvo_tools -z splits them, and those cannot be checked today. I want check to accept two sizes by giving --size twice. Every scan then holds that pair, split as kelvo_tools splits them, and each box is compared to its own size. The usage text should say this.

Right now BuildOptions declares "size" as a single std::string value. Boost program_options therefore rejects a second --size, and check can only describe one box. The usage string also lists check with one --size. To allow a pair, I make "size" a std::vector<std::string> marked composing(), so repeated --size occurrences collect into one vector. Adding a second option such as --size2 would also work, but it reads worse and breaks the symmetry of the pair. I update the usage line for check to show an optional second --size. I also add a sentence to the trailer saying that with two sizes every scan holds the pair side by side, split as kelvo_tools -z splits them.

Every reader of vm["size"] has to change as well. The box and check paths probably call as<std::string>() somewhere, and that now needs as<std::vector<std::string>>(). box must keep rejecting more than one size. check must accept one or two and refuse three or more with a clear message. The two-size path still needs the real work: splitting each scan the same way kelvo_tools does, and matching each cluster to a size. It probably matches by footprint, since the order of the clusters is not guaranteed. Tests should pin down that box refuses two sizes, that check refuses three, and that a pair scan reports each box against its own size. The usage text should be tested too.